The board has no pause. A player who steps away leaves every tile face showing and the game clock keeps counting. A pause is wanted that hides the faces and stops the clock, with its time not counted. While paused, the board shows a "Paused" caption and offers no command that changes it. A click or any key resumes play. With "PauseWhenHidden" set, minimising the window pauses the game too.

The board's widget owner makes every control with its place at the board's scale. It has six labels, and three of them share the centre spot: the dead-end text, game lost and peek mode. A paused state needs its own caption in that same spot. I'll add a seventh label, created hidden at the peek-mode position in the tile-count colour, and give it an accessor so the view can caption it from locale string 1015, much as peek mode uses 1016. The header comment's label count has to go from six to seven.

Beyond the label, frmBoard has to ignore board operations and double-clicks while paused, as it already does while a deal is being built. In EnableCommands, paused, every command comes off except Pause. The test should pin down these things: no tiles are visible, the label reads "Paused", and the timer is inactive. Only the Pause action is enabled. The N, Z and Control keys and a click all resume with the selection kept. Only the ten seconds before the pause count, and minimising pauses only when PauseWhenHidden is set.